When a batch of replacements is looked at ahead, each row whose existing target may already be a stopped run's finished copy gets its file read right there, one row after another, to see whether it holds the source's bytes. On a large batch, or on drives that answer slowly, these reads run one at a time and hold up the whole look-ahead before the single flush. These checks should run together across the run's I/O threads, as deep as the target drives allow. Each row's turn should still get the same answer it gets today.

Today `RowCopy::prepare`, for an older file owned by the running user when `mayHoldSameBytes` is set, checks `m_heldFound` for a finding from the look-ahead. If there is none, it calls `sourceHeldBy` at once, which reads both files. `m_heldFound` maps only to `FileFacts`, so it records only files found to hold the source. A file that was read and turned out different has no entry, and its turn reads it a second time. In `CopiesAhead::makeReplacements` that means every such row costs a serial read in the loop.

I want `prepare` to be able to defer the read. While a flag is set, a row that has no usable finding gets queued as a `HeldCheck` holding the target, source, source time, write folder and the facts as seen, and returns success without deciding anything. `makeReplacements` spots the queued row through `awaitsHeldCheck`, puts it in `m_inTurn`, and widens the in-flight depth to the deepest drive's `requestsInFlight`. After the loop, `checkHeldFiles` opens each source parent folder once and then reads all the queued files on `IoThreads`. It records the findings in both directions, so `HeldFinding` now carries a `held` bool along with the facts. `prepare` then has to take a stored negative as an answer too, so `held` becomes an optional.

There are some edge cases. If a source folder fails to open, or a read errors, the finding stays 0, nothing is recorded, and the turn reads the file itself. A finding counts only if the facts still match through `sameState`. A stop can leave queued checks behind, so changing the flag clears the queue. A scope guard turns the flag off even when the loop leaves early. Tests should show that a stopped run's copy is still finished without being kept, that a file read as different is not read again in its turn, and that a changed file is read again.